The CLI's `burner`, `download` and `checksum` commands each set up the burner connection on their own. Each opens the backend, builds the console events and the link, probes, and reports a missing burner. The copies already differ in small ways and could drift further. I want one shared "open and probe, as the main dialog does before enabling the burner buttons" step, so all three behave the same when no burner answers. I also want an end-to-end check of the production-line flow against a running simulator daemon: identify, download, then read the checksums back in a separate command.

Right now `IdentifyBurner`, `Download` and `ChipChecksum` each repeat the same sequence. They call `OpenBackend` and return if it fails. They build a `ConsoleBurnerEvents` on the stack and a `burner::BurnerLink` over `backend->Transport()` with those events and a `LinkInputs` source. Then they call `ProbeBurner`, and if `BurnerPresent()` is false they call `FailNoBurner`. Only two things differ between them: the console answers and progress settings passed to the events, and the inputs lambda. Identify uses empty inputs. The other two take `LinkInputsFrom(workbench)`. Download has its own comment tying the probe to the enabled download button, but the other two follow the same rule without saying so.

I want one function that takes the events and the inputs source, runs the probe, and returns the working link or nothing. It cannot simply return a stack-built link, because `BurnerLink` holds references to the transport and to the events. If the backend and events live in locals inside the helper, those references dangle once it returns. So the helper returns a small struct that owns all three through `unique_ptr`. Their addresses then stay the same when the struct is moved into and out of a `std::optional`. The members must be declared in the order backend, events, link. They are destroyed in reverse, so the link goes before the two things it refers to. The caller creates the events, because only the caller knows the answers and whether stdout is a tty. The events are moved in, and the link is built inside the helper.

I considered a callback style, where the helper takes a lambda and runs it with a probed link. That would avoid the ownership struct. But it would bury Download's switch over `RunDownloadCommand` results inside a closure, and the early returns there set `context.exitCode` and call `context.Fail`. Returning an optional keeps each command's control flow flat and readable.

There are some edge cases. If `OpenBackend` fails, the helper drops the events it was given and returns `nullopt`. This is fine because `OpenBackend` has presumably already reported the error, as it did before. In `ChipChecksum` I plan to hold a reference to `probed->events->Reports()`. I record its size before the command and then print the entries added after it. That only works if `Reports()` returns a reference to the stored list rather than a copy. If it returned by value, the reference would point at a snapshot and the new reports would never show. I need to confirm that signature before relying on it. The `quiet` flag and the answers are still passed positionally, so I need to keep the argument order exactly as before. Download still prepares the session before opening the backend, so that ordering does not change.

Nothing outside this file needs to change for the refactor itself. The existing simulator end-to-end test spawns the daemon with its own `posix_spawn`/`kill`/`waitpid` wrapper. A CLI test needs the same wrapper, so I will move it into a shared test-support background-process helper. The existing test's `Daemon` then becomes a thin subclass of it.

The new test should pin the cross-command behaviour that per-process CLI runs make easy to miss. It starts the simulator on a socket with a known id and firmware. `burner --json` must report that `burnerId`. `download --yes` on the demo hex must exit 0. A later `checksum` run must print a burner checksum line that matches the image's line character for character, along with the chip configuration area. Finally, after stopping the daemon, `burner` must exit 1, which exercises the shared no-burner path.